Each stored name is kept twice in the registry: once as the key in an entry head in front of the record, and again as the record's own name. Every record stored therefore pays for a head and a second copy of its name. Lookups come in two forms, and the common one builds a fresh record on the heap. A lookup followed by writing a datasheet should make no heap allocations for an ordinary record. Each name should be stored once. A copy whose heap allocation fails should still hold what it held before.

Today a stored entry is a 24-byte `StoredEntry` head (hash, key size, an unused word, and a pointer to the record), then the key bytes, then, for a freshly stored entry, the record itself. The record is already relocatable and holds its own `name` text, so the key in the head repeats bytes the record has. The shard tables hold `StoredEntry*`, and `probe` compares the head's hash and `key()`. The registry offers two lookups. `get` returns a `Result<ConstantRecord, RegistryError>`, and for `n_gen` the allocation test allows up to two heap allocations. `get_into` memcpys into a `RecordCopy`.

My plan is to drop the entry head and let the record be the entry. I am adding a `hash` field at the front of `StoredRecord`, which takes it from 56 to 64 bytes, and a `key()` that returns `text(name)`. The tables will hold `StoredRecord*`, and `probe` will compare `record->hash` and `record->key()`. I considered keeping a slimmer head with only hash and pointer, but it would still be a separate allocation with a separate cache line to chase on every probe. The name would still live apart from the record. Putting the hash in the record keeps one memcpy a full deep copy, and the seed image stays one contiguous block of records. `write_record` leaves the hash zero, because the registry's keyed hash depends on the registry. The hash is set when a record is linked into a shard. Both the seed build and `insert` must set it before the pointer is published, or `probe` will miss the record. Seed records are now each rounded up to a word so that each one starts on an 8-byte boundary. `entry_head_bytes` and `SeedPlace` go away.

Replacing a record changes meaning slightly. The old header comment said the stored key stays when a record is replaced. Now the new record's own name becomes the key. The bytes are equal, since the probe matched them, so lookups behave the same. I am updating the comments in the header and on `insert` to say so.

On the lookup side, I am folding both forms into a single `get(name, copy)` that fills a `RecordCopy` under the shard's shared lock. Judging by the test, it returns an empty optional on success. The `Result` and `<string>` includes in the registry header probably become unused. `RecordCopy` also needs fixing. Its `assign` calls `release()` first and then `::operator new`, so a `bad_alloc` leaves the copy empty, with `record_` null. I am switching to a `std::unique_ptr<unsigned char[]>` made with `make_unique_for_overwrite`, whose memory is aligned for any scalar and so suits an 8-byte-aligned record. The new buffer is built before the old one is dropped, so a failure leaves the previous copy intact. The destructor becomes defaulted. Moving stays deleted because `record_` may point into `in_place_`, and I am noting that next to it. The in-place buffer stays unzeroed, because it is always written before it is read.

There are two edge cases to watch. A record larger than 248 bytes still goes to the heap. A second large assign replaces `heap_` only after the new block exists. A small assign after a large one keeps the old heap block alive until the next large one. That is harmless, but worth knowing.

For tests, lookup plus datasheet writing of `n_gen` should now make exactly zero allocations, and building a seeded registry should still take one. The `storage_blocks()` check probably belongs in a separate test that inserts many records and expects a handful of doubling blocks rather than one per record. Tests should also cover that re-inserting a name returns the old record and that lookups still find it, which confirms the hash is set on replacement.